The "event: <name>\ndata: <data>\n\n" frame layout is written out in more than one place. The connect code's frame rewriting builds it with its own helper, and the translate layer's SSE event type builds it again. The keep-alive ping is also defined privately in the relay. One shared definition of the frame layout and the ping is wanted, so that every event stream writes frames the same way and cannot drift apart.

Right now this file has its own buildSSEFrame. It reserves space and appends "event: ", the name, "\ndata: ", the data and a blank line. rewriteMessageStart and rewriteBlockStart use it for their rewritten message_start and content_block_start frames, and the connect header declares it. Meanwhile translate's SSEEvent::AppendTo, which Format calls, hand-writes the same layout, and the relay keeps a file-local kPing. That is three copies of one wire format.

I'm putting the layout in the translate layer as a free AppendSSEFrame and FormatSSEFrame, and making SSEEvent's members delegate to them. I'm not wrapping the rewritten frames in SSEEvent, because the rewriters already hold a name and a JSON string, and building a struct just to format it adds nothing. This file then includes translate/translate.h and calls translate::FormatSSEFrame. I'll delete buildSSEFrame along with its header declaration. kPing becomes a shared PingEvent() returning a function-local static. The existing test of the ping frame should move to FormatSSEFrame and keep asserting the exact bytes, so the output stays byte-for-byte what buildSSEFrame produced.